If a Move, Copy, Scale or Rotate is abandoned after its base point is clicked but before its last click, the drawing is left half-edited. This happens when another command starts, the right button is pressed, the picture is resized or the window closes. The carried entities are simply dropped where they are. Copies made at the base point stay, and sources that Scale or Rotate erased stay erased. An abandoned transform should instead leave the drawing exactly as it was before its base point, with the sources selected again. Opening a new drawing must not carry any unfinished edit over to it.

Today `EditFirstClick` changes the drawing as soon as the base point is clicked. For Scale and Rotate it calls `CopySelection(d_, true)` and then scales or rotates. For Copy it calls `CopySelection(d_, false)`. Then `TakeInFlight` pulls the selection out of the quadtree so that only the overlay shows it. When the command ends in some other way, `LandInFlight` just puts those entities back in node 0 wherever they are. Nothing remembers what the drawing looked like before the base point, so no abandonment can be undone. `EditLaterClick` also repeats the landing work inline: `EntToVrt`, erasing the moved entities from every node, then `AddToRoot`.

I want the base point to keep a pending edit instead of a bare in-flight list. That record holds the sources as they stood, their statuses, their world records, and the entity count, because the copies made at the base point lie above that count. It must be captured before any `CopySelection`, so I call `KeepPendingEdit()` in the Scale/Rotate branch after its early-return check, and in the other branch before the optional Copy. In that branch `CopySelection` runs only when the command is Copy. `TakeInFlight` now fills `pending_->carried` and does nothing when nothing is pending. The Scale/Rotate path which returns with `ClickCount = 0` returns before it reaches `TakeInFlight`. The final click calls `PlacePendingEdit()`, which does the landing in one place instead of inline. Undoing through a general history stack would be heavier and would tie this to other code. A local snapshot is taken only across the few clicks in between.

`IsTransformCommand` becomes a static member taking a `string_view`, because the other source file needs it to decide `Carrying()`. The local helper here therefore goes. In the header, `ResetClicks` and `Restart` decide whether a pending edit is taken back or forgotten. A new drawing must forget it rather than apply stale records. `IndexThawedEntities` in the display file is new as well; how it fits with this needs a look.

Tests should cover these cases. Rotate, base point, then another command: the entity set, statuses and records match the original, the copies are erased, and the sources are selected. Move, base point, right button: the entities are back where they started and listed in the quadtree. A completed Copy keeps its copies and clears the selection. Restart with a pending edit touches nothing in the new drawing.